The sheet text code carries its own low-level POSIX file handling. Reading a text, saving it through a temporary file with rename and fsync, and counting words in a file piece by piece are each written out by hand, while the project has shared reading and writing helpers for this. The copies can drift from the rest of the program. One place already does: a text file that is a symlink is replaced by the saved text. The sheet text code should go through the common helpers instead. A save onto a link should then fail and leave both the link and the file it names untouched.

Right now `readWhole` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no bigger than `SheetText::kMaxBytes`, and reads it in an EINTR-aware loop. It sets `missing` when `open` fails with `ENOENT`. `SheetText::write` works on its own as well. It makes the folder, creates a temporary named after the target with six random letters, copies the old file's mode onto it, writes without buffering, calls fsync, renames it over the target, and then syncs the folder. `countWordsInFile` does its own `open`/`fstat`/`read` loop too. That makes three hand-rolled copies of work the common folder already offers through `FileReader`, `FileWriter` and `kerfa::WholeFile`.

The rename-based save has one concrete effect I don't want. `rename` replaces a symlink at the target path, so saving onto a linked text silently turns it into a plain file. The existing test `ALinkIsReplacedNotWrittenThrough` pins exactly that. Going through the shared writer gives one policy for the whole program: the save fails, the link stays, and the target keeps its contents. I'll rename that test and change its expectations. `SheetText::write` should return false, `readAll(target)` should still be "keep me", and the path should still be a symlink.

For reading, `readWhole` becomes a thin wrapper. It builds `FileReader::Limits` with `maxBytes = SheetText::kMaxBytes`, starts with a `Failed` status, and maps `Status::Missing` to `missing`. Anything other than `Ok` becomes `std::nullopt`. I still need to check that the reader rejects non-regular files and opens without blocking. Otherwise a FIFO named like a text could hang the program, which is what the old comment guarded against. For saving, `write` keeps the `mkpath` step so that a removed text folder is made again, and then hands the CRLF-encoded bytes to `FileWriter::write`. The old code kept the replaced file's permissions with `fchmod`. I need to confirm that the shared writer does the same, because I don't want saving to quietly reset modes.

The counter moves onto `kerfa::WholeFile`. A `Missing` status still counts as zero words, and any other failure still gives `std::nullopt`. The loop changes shape. It no longer reads until a zero return or until `st_size`. Each pass asks for the smaller of the free buffer space and `file.size() - done`, reads at offset `done` with `readAt`, and stops once `done` reaches `file.size()`. That is why `done` becomes `std::uint64_t` and why `<algorithm>` is needed for `std::min`. An empty file gives a first request of zero bytes, after which `done >= file.size()` holds, the final piece is counted and the loop ends. I need to confirm that `readAt` accepts a zero length. A file that shrinks while it is being counted now probably fails in `readAt` rather than ending early. Returning "unknown" in that case seems more honest than returning a short count. The carried token logic, `kept`, and the `memmove` stay as they are.

Once this is done, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<QRandomGenerator>` have no users here, and neither do the `encoded`, `writeAll`, `createTemporary` and `syncFolder` helpers. `QFile::encodeName` is still needed to hand `WholeFile` a byte path.

For tests, the link case above is the important one. I'll also keep the piece-at-a-time counting tests passing unchanged. That shows the new loop bounds still handle tokens that run across the 64 KiB buffer. A missing file should count as 0 words, and a missing text should still read as missing rather than as failed.